Today the desktop can only be asked which program opens a given file. There is no way to ask which program is registered for a MIME type named directly, such as "application/vnd.ms-excel". The client needs exactly that to find the program for workbooks. The lookup should follow the same rules as the file lookup, including falling back to parent types. It should also work for a type name the MIME database does not know, because a desktop file may still list that name. The data folders searched should be the same list the rest of the platform code uses.

Right now `findExecutableFor` asks `QMimeDatabase` for the file's type and gives up on invalid or default types. Otherwise it builds a list of `MimeTypeNames`: the type's own names from `namesOf`, then each of `allAncestors()`. That list goes to `registeredProgram`. All the logic sits inside one function that starts from a file path, so a caller holding only a type name cannot use it. I will move the "type plus ancestors" expansion into a small helper. Both the existing lookup and a new lookup by name can then share it.

For the lookup by name, `mimeTypeForName` returns an invalid type when the database does not know the name. I don't want that to mean "nothing registered". A desktop file or mimeapps entry can name a type that shared-mime-info lacks. In that case I pass just the given name to `registeredProgram` as a single entry with no ancestors. I skip the `isDefault` check used for files. Asking explicitly for the default type is unusual, and the file rule exists only to stop an unknown file from matching everything.

`xdgFolders` also builds its own data folder list from `foldersFrom` with defaults. The platform paths code now has `xdgDataFolders`. That function drops relative entries and trailing slashes, and it falls back to the standard two folders when `XDG_DATA_DIRS` yields nothing usable. I'll use it here so both places search the same folders. The config folders stay on `foldersFrom`.

Tests should register a desktop file in a private data folder and check the result for a known type, for a subtype found through an ancestor, and for a name the database doesn't know. They should also check that, with the harness's empty XDG folders, nothing is found.